Today every cross-section and every frequency point comes only from the closed-form transverse-resonance model. A user cannot ask for the full-wave solver's figures instead. They are also not told whether the closed form can be trusted for their guide: whether a frequency is really single-mode by the full wave's modes, and whether the closed form's cutoffs or impedances are far from the full wave. Analysis should let the caller choose the model. A closed-form result should carry the full wave's view beside it, taken from the atlas and never from a slow solve. Each frequency point should report its validity.

Right now `analyze(guide, breakdownField)` builds a section purely from the closed form, in an anonymous-namespace-adjacent public function. `atFrequency` always goes through `modelOf`, which either reuses the held `ModelState` or re-runs `analyze` to regenerate it. The public header now has a `Model` enum, `FullWaveSource`, `ClosedFormOff` and `Validity`, and the CLI commands call `analyze(g, field, model, options)` and read `p.validity`. So the implementation has to grow to match.

I keep the closed-form body as it is but move it behind a private name, `closedFormSection`, inside the namespace. `modelOf` calls that instead of the public `analyze`. Otherwise regenerating a model would also trigger the atlas lookup and comparison every time, and once `analyze` can dispatch on `Model`, that recursion would be wrong. A forward declaration is needed because `modelOf` sits above the definition.

The public `analyze` now dispatches on the model. For `Model::fullWave` it validates the guide and checks the breakdown field through `boundary::powerScale`, discarding the result and keeping only the check, so bad input is rejected just as the closed form would reject it. It then hands off to `detail::fullWaveSection` with the caller's options, which may allow a direct solve. For the closed form it builds the section and sets `second` to `te20`. It attaches the full wave's figures with `FullWaveOptions{false, {}}`, so it only ever interpolates in the atlas and never solves. That matters because the closed form is the fast, interactive path. It records the source, and computes `closedFormOff` from the two sets of figures.

`atFrequency` on a full-wave section cannot use `modelOf` on the section itself. Its figures are not the closed form's. So I build a bare `CrossSection` carrying only the guide and breakdown field. Its null `model` makes `modelOf` regenerate closed-form state. I compute the closed-form point from it and let `detail::fullWaveAtFrequency` overlay the full wave. The closed-form path now fills `p.validity` from `validity(section, frequency)`. Tests should pin these down:
- a guide outside the atlas gives `FullWaveSource::outsideAtlas` and an all-false `closedFormOff` under the closed form, with no solve run;
- an invalid guide or field still fails under `fullWave`;
- a closed-form section's `second` equals `te20`;
- `atFrequency` on a full-wave section still returns the closed-form base figures with the full-wave overlay.